The server dialogs need a way to reach the main window. They have to open or show a routine and learn the name it is displayed under, refresh the recent list, start listening, and read the local address and sentry port. Today they have no common way to ask for these. Each dialog should be able to do this through one host the main window registers, without depending on the main window class itself.

At present frmMDI opens routines by calling m_navigator->EditRoutine and throwing away the RoutineDocPtr it hands back, as openItem does. Listen and UpdateRecent are plain public members, and nothing exposes the booking's address or port. I am making frmMDI implement an IDialogHost interface, registering it in registerServices and clearing it in unregisterServices only if it is still the registered host. The dialogs then depend on that interface, not on the window. EditRoutine and ShowRoutine pass through to the navigator and return its bool. They fill displayName through Routine::from on the shown doc. If no routine comes back, displayName stays as the caller left it, so callers should probably start with it empty. ShowRoutine uses the navigator's fixed arguments 0, "+1" and true, which I should check match what the dialogs expect. LocalAddress and SentryPort return an empty string and 0 when m_booking is null.

Tests should pin down that the display name is set after a successful open, that a null booking gives empty and zero, and that the host is cleared when the window goes away.